Recording a refused password or a refused two-step code currently depends on each sign-in route remembering to wrap its risky step in a helper. A new route that forgets the wrapper returns the right error but silently records nothing, which weakens throttling. Routes also declare their access level as a loose argument that is easy to misread. Refusals should be kept on record wherever a route throws them. Declaring a route should state its access level plainly. Auth routes should depend on their own auth declarations rather than the whole service header.

Today the login and continue handlers, and the two-step code route, wrap the password or code check in withFailureLog. It catches a FailureLog, commits the open request transaction, runs failure.record against the store, reopens with BEGIN IMMEDIATE, and rethrows failure.refusal. Every route registers through svc.route(method, path, Access::..., handler). That means two conventions each handler has to get right: pass the right Access value, and wrap any step that can refuse.

The weak point is the wrapper. FailureLog is a plain exception that carries its own recorder, for example codeFailure building an insert into mfa_failures. If nothing catches it specially, the request fails, the transaction rolls back, and the failure row goes with it. I would rather the route dispatcher in the service own that catch, since it already owns the request transaction. Then any handler that throws a FailureLog gets the commit, record and reopen behaviour without opting in. I will delete withFailureLog here and have the handlers call signIn(ctx, checkPassword(...)) directly. In the code route, the check, the challenge delete, clearCodeFailures and openSession run inline too. I considered keeping the helper and making it easier to find, but that still leaves correctness to each route author.

Scope stays the same. The wrapper committed the whole open request transaction, including what the handler wrote before the wrapped step. At the dispatcher level the commit covers everything the handler wrote before the throw. So the rule the old comment stated, that steps refuse before they write, already applied to whole handlers. In login, checkThrottle and findAccount come first; I expect those only read, but I need to confirm checkThrottle writes nothing. In continue, the account-creation branch returns before the password check, so it never reaches a refusal. In the code route, spendCode decides before the challenge delete, so the order already holds. The comment on codeFailure should stop naming the removed helper.

Alongside this, registration becomes publicRoute and signedIn helpers, so the access level is part of the call rather than an enum argument. The service file is growing per-access registration and role sets, and probably a route table with placeholder patterns. The auth, two-step and invitations files should include an auth header instead of service.h, so the shared auth declarations need to live there. Anything else that called svc.route or withFailureLog must be updated, so I'll search the project for both.

Tests should pin these down:
- A wrong password returns its 401 yet leaves a failure record that the throttle sees on the next attempt.
- A wrong two-step code returns INVALID_CODE and adds an mfa_failures row.
- A correct code deletes the challenge, clears failures and opens a session.
- A plain HttpError still rolls back everything the request wrote.
- A public route answers without a session, while a signed-in route such as /auth/logout refuses one.